The apartment tests don't yet cover the way the engine actually delivers progress events. Worker threads post thread messages to a dedicated event thread, which fires them through a connection point, and the client thread pumps to receive them. We need tests that confirm every event reaches the sink on the client thread, in the order it was posted. Order must also hold when a sink handler pumps again from inside a callback, as a modal GUI loop would. Without this, a reordering or wrong-thread delivery regression could reach users unnoticed.

The existing apartment tests cover how an apartment proxy marshals sink calls back to the client thread. For example, a closed apartment drops calls without crashing, and the last proxy release still destroys the object. What they don't exercise is the full chain the engine relies on. A worker posts a parse-progress message to an event thread. The event thread calls the source's Tick. The connection point then marshals the resulting Invoke back to the client, which pumps. Each piece may work alone and still go wrong when combined, for instance if ticks arriving from a thread other than the one that advised get routed oddly. So I want a test that builds exactly this arrangement. That means pulling in the thread-message header so the test can use EnsureMessageQueue, GetThreadMessage and PostThreadMessage directly, rather than faking the event thread with direct calls.

For the first test, the event thread creates its queue and publishes its id through an atomic. It then loops on GetThreadMessage, calling Tick with the wParam for each kMsgParseProgress and stopping on kMsgQuit. The main thread spins until the id is non-zero, so the worker never posts to a thread without a queue. The worker posts 0 through 100 in steps of ten and is joined. Joining the worker doesn't mean the events have arrived, though, because the event thread forwards them asynchronously. So the client pumps with CoWaitAndDispatch in a loop until the last recorded value is 100. On each pass it rebuilds the list from the sink's recorded calls and checks that every call ran on the client thread. The 5000ms wait asserted greater than zero keeps a broken pipeline from hanging the suite. At the end I post quit, join the event thread, and compare the exact sequence, so any drop, duplicate or reordering fails.

The second case matters because of reentrancy. A handler that pumps while handling an event can let later queued calls run inside the outer one. If the dispatcher took a batch off the queue before running it, or pushed items back out of order, the nested pump could deliver events out of order. The sink records each value and calls CoDispatchPending when it sees 0. Five ticks are fired from a separate thread and joined, so everything is queued before the client pumps once. The recorded order must be exactly 0 through 4. Values 1 to 4 are expected to run nested inside the handler for 0, and the outer pump must not replay anything afterwards.

For the sink, I'd rather not reuse RecordingSink, because it has no hook for pumping. A small local IDispatch class can answer QueryInterface for the test events IID, read the first argument as VT_UI4 through GetDispatchArg, and push it into a vector. I advise it directly on the connection point found through FindConnectionPoint instead of using the Connect helper, since that helper is probably written for the recording sink.

Neither test needs production changes if the pipeline already behaves. If either fails, the fix belongs in the apartment's dispatch queue, and I'll have to look there.